The test suite has grown tests that overlap or that pin internal details rather than behaviour. Several tests repeat checks that a lower-level test already makes. Others assert things like a vector's reserved capacity or an exact count of log beeps. Some shape-building helpers also hand-write whole shape files that the shared shape-building support could produce. I want the suite trimmed so each remaining test covers something distinct and observable, and so the hierarchy test stays readable. Every behaviour we rely on should still be covered by at least one test.

In the shape-table reader tests, HierarchySetsParentsUpToTheMatrixCount runs a table of cases and compares the parents read back through MatrixParent. Below it are two more tests. HugeCountsCostNoMemory builds a shape with counts of 2000000000. It asserts that points.capacity() stays under 1000, checks the parent of the last matrix and of matrix 0, and requires exactly two beeps. FirstLineIsTestedAsRead feeds a file whose first line is "  Points ( 5", unnormalised. It expects the later "Points ( 1" section to be the one read.

The first-line rule is already stated directly by SeekSection, TestsTheCurrentLineRawAndReadLinesNormalised, in the line-reading tests: the raw current line does not match and the same text read later does. The whole-table version adds nothing that test misses, so I drop it. HugeCountsCostNoMemory mostly pins how storage is reserved and how many beeps come out, which ties the test to implementation. I remove it as well. Before I do, I want to look at whether anything else still exercises a very large announced count without a huge allocation. That is the one property I do not want to lose silently.

In the hierarchy table I drop the {2, 2} case, which reads the same three-entry hierarchy into two matrices. The {3, 3}, {4, 4} and {5, 2} cases stay. I still need to confirm that reading a hierarchy longer than the matrix count, cut off at that count, is covered by a remaining case or elsewhere. The other test files get the same kind of pruning and the ShapeParts / BuildShape cleanup.